The velocity-series and height-series subcommands are still wired by hand. Each one sets up its own options, prompts, report, coefficient loading and report delivery. The other calculation commands probably go through one common command path, so these two can drift from them in how they prompt, what they report and how they fail. Move both onto that common path and keep their behaviour as it is today: the same options and defaults, the same required-input errors, the TSD-only output for height-series, and output written only after a successful run.

Right now each series command defines a local Given struct held in a shared_ptr. The struct owns the inputs, the output path and, for velocity-series, the filtered shoaling text and choice tables. In the callback the command checks the required files, builds ScriptedPrompts from context.answer, fills a RunReport, loads the coefficient editor, reports inputs, runs, writes the output and calls deliverReport. Apart from the calculation and the file handling, all of that is scaffolding. I expect addControllerCommand with a ControllerCommand description and a CommandRun handed to the run function to own it, so I'll move both commands there. The command-specific parts become hooks: an options hook, a requirement check and a run function that returns the result.

Ownership of the option storage needs care. CLI11 binds options by reference, and the filtered shoaling tables used to live inside Given. That struct goes away, so I'll make shoalingTexts() and shoalingChoices() return references to function-local statics built once from kShoalingTextInputs and kShoalingChoices. The filters stay the same. Height, period and tide drop out of the texts, and height-definition and period-definition drop out of the choices, because each sample carries its own. I'm assuming the controller keeps the inputs and the OutputOption alive for the app's lifetime, which I still need to confirm. The battjesJanssen default for in.shoaling.model moves into the options hook, so it is set before parsing just as it is now.

The --output option currently uses CLI11's required(). I'll drop that and check for an empty output in the requirement hook instead. The missing-output error then comes from the same place as the other missing-input errors, after the checks for missing files. The help text will say "required" so users still see it. For velocity-series the order is wave file, tide file, then output. For height-series it is FILE, then output, then the ValidationError when RecordKindOf(output) is not flkdTSD. The extension validator on --output stays, and addOutputOption now takes the App by reference and returns nothing, since nobody chains on it any more.

Inside the run functions, velocitySeries still reports the filtered shoaling inputs itself. The controller presumably reports only the top-level tables it is given. It copies the inputs, fills dialog.surfBeatSections and frictionFactorModel from run.editor, opens the wave and tide RecordFiles, runs, and writes the first output only if the run did not fail and produced something. heightSeries stays a thin wrapper. Both return their result so the controller can attach it to the report and deliver it. That should keep the report contents the same, but I need to check that the controller reports the text, choice and flag tables passed in the ControllerCommand. For height-series those are kHeightSeriesTextInputs with empty choices and flags.

After the move, the memory and ostream includes are no longer used, so they go. I also need to check that ControllerCommand's field order matches the aggregate initialisation I'm writing: name, description, the texts, choices and flags tables, an empty fourth table, then the two hooks. I'm not sure what that empty fourth table is for, so I'll look at its definition rather than guess.

Tests should pin down the following. Missing --wave-file, --tide-file, FILE or --output each raise RequiredError naming that input. A height-series output ending in .sdf is rejected. The velocity-series report includes the shoaling inputs but not height, period or tide. The default model is still battjesJanssen. A failed or declined run leaves no output file.